When the front-end is unreachable for a long time, the client's event stream returns only minutes after the front-end comes back, because the channel's pause between connection attempts keeps growing. The channel should keep retrying about once a second however long the outage lasts, so the stream reopens within a few seconds. Also, an empty root-certificate file should trust nobody, exactly like a missing one. Today it can quietly fall back on gRPC's default roots. Both behaviours need tests that would actually fail if they regressed.

The client tests already cover a front-end that is down. EveryAttemptFailsWhileTheFrontEndIsDown checks that four attempts each report UNAVAILABLE, and OnlyTheConfiguredRootIsTrusted checks a set of root-certificate rows (OtherAuthority, BuiltIn, MissingFile) against the test server. Neither catches the two faults I am fixing. The first is the reconnect pause growing to minutes during a long outage. The second is an empty root file being taken as "use the defaults". The implementation is moving to a fixed reconnect backoff of about a second, and an empty file will be treated like an unreadable one. The tests have to pin both.

To see the channel's pace, I need to count connection attempts while the front-end is away. If I just stop the front-end, the port is closed and every attempt is refused without the test seeing it. So I hold the port with a small listener that accepts each connection and closes it at once, and I record the count and the times of the first and last connection. I write it on plain POSIX sockets with a poll loop in its own std::thread, using SO_REUSEADDR so it can rebind the port the stopped front-end just released. A plain thread keeps the counting independent of whatever event loop the test is spinning while it waits. Bind can fail, so the test asserts isListening before relying on it. The destructor sets the stop flag, joins the thread (poll wakes every 50 ms), and closes the socket. The listener lives in its own scope, so the port is free again before the front-end is revived on it.

The new test, StreamReopensSoonAfterALongOutage, waits up to 40 seconds for at least 18 connections and expects them to span under 25 seconds. With gRPC's own backoff the pause would be several seconds once the first twenty or so attempts have passed, so this pace is only reachable with the fixed one-second backoff. After the outage I start a new TestFrontEnd on the same port. I allow waitStreams up to 10 seconds so a failure reports cleanly, but I expect the stream back in under 4 seconds. That is the visible promise: the stream returns soon after the front-end does.

For the root rows, the weakness is that a fallback onto the system's roots would also fail against the test server. So BuiltIn and MissingFile pass whether or not the client falls back. I set GRPC_DEFAULT_SSL_ROOTS_FILE_PATH to the test CA file so that gRPC's defaults would trust the test server, and any fallback then shows up as an unexpected success. gRPC reads that file the first time it needs default roots, so the variable has to be set before anything could fall back. Setting it at the top of this test is probably early enough, since a correct client never asks for the defaults, but that is worth keeping in mind if test order changes.

I add an EmptyFile row pointing at an opened, empty QTemporaryFile and expect it not to reach the front-end. The client side will log an error and substitute its "no certificate" text, which trusts nobody. The existing rows stay as they are.

The new includes cover the socket headers and QTemporaryFile. The test's timing bounds are deliberately loose against the one-second target, so it should not be flaky on a slow machine, yet it is still far from what the growing default backoff would produce.